In the MySQL connection settings frame, filling the database list can fail if the server drops the link after it has answered the connection test. The lost link then escapes as an exception instead of being handled. In that case the frame should behave as if the server were unreachable: clear the list and show the "not reached" status.

Right now fillDatabaseList runs testConnection first. If the test succeeds, it calls getDatabaseList on lastTestConnection and then closes the connection. getDatabaseList is about to change so that it no longer swallows a lost link. Other failures are still logged and give nullptr, but DbLinkLost is rethrown so callers can reconnect or stop. That means a server that answers the test and then drops would throw straight out of this UI handler. I will catch DbLinkLost around the listing only and treat it like an unreached server. The cleared list and the "serverNotReached" status then follow from one path instead of two.

I still want closeConnect to run whether or not the listing raised. So I set a flag inside the catch and leave the close outside the try. Other exceptions do not need handling here, because getDatabaseList still logs them and returns nullptr. That case keeps showing an empty list.

TDBCfgCommon_Frame::listDatabases has the same call and needs the same catch. A test should simulate the link dropping during the listing. It should check that the list ends up empty, the "not reached" status is shown, and closeConnect is still called.